When the GUI queues rip a disc whose reads nothing proves, the track ends "完成 (未证实)" and is counted as such. A command-line rip of the same disc appears to be treated as a plain success, though this still needs confirming in the CLI code. Scripts and users who rely on the exit code cannot tell a proven rip from an unproven one. The command line should still write the tracks, report on stderr how many ripped tracks were not proven by a database or by two agreeing reads, and exit with a failure code.

The GUI path is already covered here. ReadProofTest runs in both queues and checks that reads nothing proves end "完成 (未证实)" and are counted. The command-line path reaches the same rip but has no check on what it reports. I want it to keep the rip and the files. It should also print a count line on the error stream, "%1 ripped track(s) not proven by a database or by two reads that agree.", and return exit code 1. Deleting the output or refusing to rip would be wrong: the audio is probably correct, only unconfirmed, and the GUI keeps it too. Mapping this onto the existing failure exit code lets scripts stop without having to parse text. The counting probably belongs in RunCommandLine, or in whatever summary it builds from the queue results. That code still needs a look to see where unproven tracks are tallied.

For the test I reuse the QueueTest fixture. It loads the fake drive and skips if the drive is missing. It calls ReportsProof(0) so no track is proven, sets the reading mode to secure, and calls RunCommandLine with ParseCommandLine arguments for --rip, --drive, --format wav and --out, with both streams captured in QStrings. The test pins down three things: the exit code is 1, stderr contains the count line with kTracks filled in, and every Track<n>.wav decodes to that track's bytes. The last check shows that failing the exit code does not throw the audio away.